Loading an icon theme spends too much time reading each directory's settings. A theme has dozens to hundreds of directory groups, and for every one the loader builds a full copy of that group's key/value pairs just to pick out a handful of fields. Theme loading should avoid this per-directory copying. The resulting directory metadata must stay exactly the same, including the rule that a repeated key counts by its last occurrence.

In VyrIconTheme::load, each directory group is read with doc.entries(), which returns a QList of QByteArray pairs. Every key and value in the group is allocated and copied. The loop then compares each key against Size, Scale, Context, Type, MinSize, MaxSize and Threshold, and stores the matches in local QByteArrays. Across a large theme, these throwaway lists and byte arrays add up. I want a visitor on the INI document that hands back the raw key and value as C strings straight from the section, without building a list. Then only the handful of matching values get copied, into the fields we keep. The key tests become qstrcmp comparisons against the literals.

On ordering: the section is a multimap that keeps equal keys in load order, so assigning on every hit still leaves the last occurrence in place. That keeps the documented behaviour. A missing section means nothing is visited, so the defaults stay, including type "Threshold". The document class needs the new visitEntries method. I'll keep the existing entries() for other callers. A test should load a theme with a duplicated Size key and check that the later value wins. It should also check that a directory with no group falls back to the defaults.